Sentinel insertion can only report totals today, such as how many entries were placed or dropped. There is no way to see the steps a routine took: the keys it computed, the positions it tested, and where each entry went. We want a per-step record of a sort that a test can replay and check against the actual result and the counts.

The header already declares SortCounted, which runs a routine with an observer that adds up ScanCounts. The scan reports to that observer as it goes: Placed and Dropped with list sizes, and once at the end of InsertEach a KeysComputed total. That total says nothing about which key belonged to which entry, so the scan cannot be replayed from it. I want a sibling, SortTraced, with the same arguments. It runs the same RunRoutine path with a tracer as the observer and returns the recorded trace, so the routine's own logic stays shared. The trace types live in their own header, and this header includes it. The scan code also has to report the sentinel keys once and each entry's key as it is computed, for both the double path and the text path. That should probably replace the aggregate KeysComputed call, so the counter's handling of it needs a look.

The tracer keeps its own copy of the keys so it can record the comparison of each tested position with its neighbours. The model test should pin two things. Replaying the trace's order over the input must give the same entries as the real result. The trace's totals must equal the counts from the counted run. It should skip the cases that fail or have no entries.